The GdiTest.PngSnapshot test writes its PNG into one fixed folder under the system temp directory. It leaves that folder behind, and parallel or repeated runs share and clash over it. Each run should use its own folder and clean it up afterwards.

Right now PngSnapshot builds its output path as temp_directory_path() / "tavim-gdi-test", creates it, and writes snapshot.png there. When two test processes run at once, for example under a parallel test runner or on CI, they write and check the same file. One run can see a file size from the other, or a half-written file. The folder also stays on disk after the test ends.

I'll add the process id to the folder name with std::to_string(::getpid()). That needs <unistd.h> and <string>. A pid is unique among processes running at the same time, which is exactly the clash here, and it's simpler than pulling in a random-name helper. At the end of the test I call std::filesystem::remove_all(dir). Because the test uses EXPECT rather than ASSERT, that cleanup still runs when a check fails. It won't run if the test crashes, which is acceptable. The check that saving to /nonexistent-dir fails doesn't touch the folder, so it stays as it is.